When Kestrel starts for the first time under its maker's name, it takes over the settings that earlier versions kept under "Unknown Organization". This copy happens only once. Nothing tests it today, because the routine lives only inside the program's entry point. I want the takeover to be covered by the window test suite. The test should check that old values arrive and that a later start does not overwrite settings made since.

Right now adoptUnnamedSettings sits in an anonymous namespace in the entry-point file, next to main. On Windows it first switches the default format to INI. It then returns early if the named QSettings already has any keys. Otherwise it copies every key from a QSettings opened with "Unknown Organization" and the application name. No test can reach it where it is. So I'm moving the function into its own shared unit, declared in a settings header. main includes that header, and its direct QSettings include becomes unnecessary. The function body stays as it is. The definition needs to be built into both the application and the test binary, so the build files still need a look. Copying the logic into the test would only test the copy, which is why I'm moving it instead.

The test relies on the suite running without an organization name. That means a plain QSettings() there writes where an older Kestrel would have. It stores "board/format" as "9.4", then sets the organization to "Marrowby Test" and clears that store so it starts empty. After adoptUnnamedSettings, the value should read "9.4". To pin down the only-once rule, it writes "2.0" and calls adoptUnnamedSettings again. The value should stay "2.0", because the store is no longer empty. A scope guard clears the named store and resets the organization name even if a comparison fails, so later tests still see the unnamed settings. The Windows format switch inside the function should probably be checked against how the suite sets up its settings.